Going back to the start screen currently counts as an edit. It pushes its own undo step and marks the session as having unsaved changes, even though nothing the user made has changed. Resetting twice is worse: the second reset records the empty start screen, so after the next rule is created or loaded, undo leads to the blank start screen instead of the user's earlier work. A reset should leave the undo history, the redo history and the saved state untouched. The next document created or loaded should then undo, in one step, straight back to the session from before the first reset.

Today `ResetToStartScreen` opens an `Edit` with a fresh capture of the editor, commits it and sets `startScreenRecordOnTop_`. Committing pushes that record onto the undo stack and calls `MarkEdited`, so the reset is an undo step and an unsaved change in its own right. The `Replacement` constructor skips capturing when the flag is set, so the replacement adds no record and relies on the reset's record sitting on top. A second reset captures again while already on the start screen, so the record of the real session is buried under an empty one. `Edit::Save` also empties the redo stack, so the reset throws away redo history.

Instead of a flag, I want the editor to hold the record itself in `startScreenRecord_`. The reset edit gets a new ending, `SetAside`. It closes both journals, marks the edit done so the destructor doesn't roll it back, and moves its record into the held slot. It also puts back the redo stack that `Save` took, and it neither pushes a record nor marks the session edited. A second reset reuses the held record rather than capturing a new one. The `Replacement` constructor takes the held record when there is one and notes that it did, so `Rollback` can return it. That way a load that throws still leaves the start screen's record in place. `Commit`, `RestoreTop` and `ExtendRule` drop the held record where they used to clear the flag, and the snapshot of the flag in `Save` goes away.

Tests should check the following. A reset leaves `UndoDepth`, `UnsavedChanges` and redo availability unchanged. Reset followed by create, then one undo, restores the pre-reset session, and so does reset, reset, create. A failing `LoadSession` after a reset keeps the record, so a later create still undoes to the old session. An ordinary committed edit after a reset drops the held record.